Fetching a file's size and last-write time should not leave the process error mode different from what the caller had set. Today a leaked or overwritten mode could silently change how later failures are reported elsewhere, so the caller's setting must come back intact.

GetFileSizeAndModified probably adjusts the process error mode around its file queries, for example to keep a missing or not-ready drive from raising a system dialog. Whatever it does internally, the caller's mode has to be exactly what it was afterwards. Merely putting back some default, or OR-ing in extra flags and leaving them set, would be wrong. I still need to check how the function saves and restores the mode on every return path, including early returns when the file can't be opened.

The existing test in RealFilesShowSizeAndLastWriteTime is the natural place to pin this. Before the call, I set a distinctive mode, SEM_NOGPFAULTERRORBOX, and keep the previous value. After the call, SetErrorMode(savedMode) both restores the test process's original mode and returns the mode the function left behind. Comparing that return value to SEM_NOGPFAULTERRORBOX catches a leak as well as a clobber. Restoring inside the same expression keeps later tests unaffected even when the check fails.